The command-sequence window opens just to the right of the editor window, at whatever pixel position that gives. On a smaller screen or with larger fonts, it can land partly outside the visible workspace. It should open fully in view, beside the editor where there is room, like the other windows now do.

Today Form_Load in Frm_CmdSequence asks main_.frameOf for its own frame. It then moves that frame straight to the editor frame's pixel width, or to 0 when there is no ECET editor, with the top at 0. The move is raw, so nothing checks it against the client area's size. The main window now places forms through placeForm. placeForm records the wanted spot, and keepInView pulls the frame left and up into the viewport once the main window is visible. It does this again when the form is sized or when its window opens. I should route this form through it too, converting the editor's pixel width to twips with pixelsToTwips. The power supply and terminal forms are being changed the same way.

Edge cases: with no editor, placeForm gets left 0. A frame wider than the viewport ends at the top-left corner. A test should open the sequence window beside a wide editor in a narrow workspace and check that its frame lies inside the viewport.